Our graph tests build their datasets one quad at a time with repeated helper calls, each taking subject, predicate, object and an optional graph as separate strings. A fixture with a handful of blank nodes across a few graphs takes a dozen near-identical lines. The structure, such as which node sits in which graph or what a nested description looks like, is hard to see, and it is easy to get wrong. I want these fixtures written as TriG text so each test reads like the data it describes. The display, report-cloning, ontology and axiom tests should all use one shared fixture vocabulary.

The display tests currently include the old hand-built helper header and pull in its namespace. Each dataset starts as an empty `rdf::Dataset` and is then filled with `add` calls. `WritesSortedDeduplicatedDescription` needs eight such calls to say that `_:b` has two `ex:q` literals and three `ex:p` objects, that `_:c` and `_:c2` both have `rdf:value "1"`, and that one extra triple sits in `ex:g`. `ChoosesTheDescribingGraphAndTheSide` is worse. It builds a string for the inference graph IRI by hand and spreads four subjects over five graphs, one of them a blank graph `_:g`. Reading which nodes live in which graph means scanning the fifth argument of every line.

The underlying problem is that the fixture format is quad-by-quad. Turtle and TriG already express exactly what these tests mean: grouped predicates with `;`, object lists with `,`, `[ ]` for anonymous nodes, and graph blocks. So I am replacing the helper header with a shared `graph_fixtures.hpp` and a `fixtures` namespace. It offers a `trig` function that parses a string into a dataset. It keeps the `iri`, `blank` and `literal` term builders the assertions still use, and it is probably where the `ex:`, `rdf:`, `owl:` and similar prefixes get bound. The datasets become `const` because nothing mutates them after parsing. I am keeping `trig` as the single entry point rather than adding a per-graph builder API. A text format is what people already read and write, and `kCommon` in this file already maps the same prefixes for rendering.

Edge cases need care in the translation. The deduplication test relies on `_:c` and `_:c2` being distinct blank nodes whose descriptions render the same, so both must keep their own labels in the TriG text and not be collapsed into `[ ]`. Blank node labels must also stay stable through parsing wherever a test looks them up with `blank("b")` or `blank("d")`. That means the parser has to keep document labels for named blank nodes. The inference graph has to be written as `<urn:vexilo:inference>`. I should check that this really is the value of `kInferenceGraph`, or the test silently stops exercising the inference path. The blank graph name `_:g` must parse as a graph label in TriG. One literal in the ignored named graph changes from "late" to "other graph". That is harmless because the test only asserts that it is absent from the output.

Other test files move to the same header at the same time. The report-cloning tests swap `isomorphic(...) << dump(...)` for a `same_quads` comparison against parsed TriG, and `[ ]` stands in for the fresh labels. They add a small local `described` counter so they can still assert that a root keeps its label. The ontology tests collapse lists into `( ex:A ex:B )`, and `inoculated` gains an optional starting dataset. The axioms tests only need the include and namespace swap. The old header can probably be deleted once nothing else includes it, but I should grep for remaining uses first.

The expected strings in this file do not change. `render` still produces `[ ex:p [ rdf:value "1" ], ex:x ; ex:q "a", "z" ]`, and `Display::inner` still reads the nested node only from `ex:g`. That makes the rewrite easy to check: if the TriG encodes the same quads as the old `add` calls, every assertion passes unchanged.

What the tests must still pin down is that descriptions come only from the chosen graph, that equal renderings are deduplicated, that nested nodes are described from the same graph as their parent, and that the side selects between data and shapes. All of these remain as before, now against fixtures a reader can check at a glance.